Preparing the program file has rough edges. Whatever already carries the temporary image's name is opened and overwritten, even a link to another file. A second run on the same program can truncate or delete the image while the first run's Tolvek.exe is still reading it. A device or FIFO given as the input can make the copy run forever or hang. Input files larger than the C64's 64 KiB are copied without complaint. I want these cases refused with a clear message before anything is written. The temporary file should belong to one run until that run removes it.

Today prepare_file opens the input with a plain fopen and reads the two-byte load address. It then opens the temporary name with fopen "wb" and copies the rest in 64 KiB blocks, scanning each block for SYS as it goes. main later deletes the file with std::remove. Nothing bounds the copy. /dev/zero fills the disk, and a FIFO without a writer blocks. fopen "wb" truncates whatever has the name, follows a link to its target, and gives no signal that another prgdis run is using that file. That run's remove can also delete our image while Tolvek.exe reads it.

The size limit is simple. Tolvek.exe takes at most 64 KiB, so I read up to one byte more than that into a vector and fail with "Input file is too long!" if that extra byte arrives. Because the whole image is then in memory, the SYS scan runs once over it before the temporary file is touched. I drop the streaming buffer: a 64 KiB cap makes holding the image cheap. Reading everything first also means a too-long file never creates the temporary file. To refuse odd inputs I check the file type. On POSIX I stat before opening so a device is never opened, open with O_NONBLOCK so a FIFO does not wait, and fstat again to catch a swap between the two steps. A folder is let through there, because reading it fails anyway. On Windows I fstat after fopen, because NUL and CON open as files.

For the temporary file I rule out fopen "wb". Creating it with O_EXCL or CREATE_NEW fails for anything that already has the name, a link included. That means the existing entry has to be removed first, but only when no other run owns it. Ownership is shown differently per platform. On POSIX the open file keeps an flock, and a remover takes that lock and checks with lstat that the name still points to the same inode before it unlinks. On Windows I share the handle for reading only, so deleting it gives a sharing violation while the owner holds it. I avoid LockFileEx because a byte-range lock would keep Tolvek.exe from reading. Both kinds of hold end when the process ends, however it ends.

There are races to handle. Another run may create the name between our removal and our creation, so I retry a few times when the name is taken. On POSIX another run may open our fresh file before we lock it, so after locking I check again that the name is still ours. If not, I report that the file is in use. A folder at the temporary name is left in place and creation then fails. Removal also needs care. On POSIX I unlink while still holding the lock and close afterwards. On Windows I have to close first; if another run creates its own file in that gap, its open handle keeps our delete from touching it. The file stays open in a global until this removal.

Other code has to change too. main now calls the new removal instead of std::remove. The header comment should describe the regular-file and 64 KiB rules and the exclusive hold. The fuzzer should skip inputs longer than 2 plus 64 KiB and release the file it made. The Tolvek test double needs a way to stay busy, by waiting for a hold file and then sleeping, so a test can start a second run while the first is still running.

Tests should pin down the following. A second run on the same name is refused and leaves the first run's image intact. A link planted at the temporary name is replaced, and its target is not written. An input of exactly 64 KiB passes, and one byte more is refused without creating the temporary file. A device or FIFO input is refused quickly. The image copy still matches the input after the load address.